The file-dialog test for saving and opening is fragile. It checks the dialog's title, filter and mode inside the callback that handles the modal dialog. If one of those checks fails, the callback returns early and the dialog stays open. The run then hangs or breaks later tests in confusing ways. On a busy machine the first real file dialog can also take longer to appear than the default wait allows. Separately, the window fixture and the file and typing helpers at the top of this test are wanted as shared helpers that other test files can use too.

Right now the test builds its own `Window` struct. The struct creates the forms, installs a `ScriptedPicker` and offers helpers: `run`, `open`, `panel`, and `dropOn`, which fakes a drag-enter and drop. The file also has local helpers `bytes`, `cp1251`, `writeFile`, `readFile` and `type`. Other document-level tests probably need the same fixture, so I want to move it into a shared `DocumentWindow` header. This file then keeps `Window` as an alias, and nothing else in it has to change. Because the drop code and the helpers leave, so do the includes for QDropEvent, QMimeData, QUrl and QLineEdit. I still need to check that `type`, `writeFile` and the others land somewhere this file can still reach, most likely the new header or TestSupport, because later tests call them.

The real problem is in the dialog test. Inside the `onNextModal` callback, QVERIFY and QCOMPARE return from the lambda as soon as they fail. If the title or filter doesn't match, the code that accepts or closes the dialog never runs. The modal event loop then keeps waiting, and the test stalls instead of reporting the mismatch. The second callback is worse: it does a bare `qobject_cast` and dereferences the result, so a modal that isn't a file dialog would crash it.

I'll split observation from assertion. A small `Seen` record captures the title, directory, joined filters and a single number built from accept mode times ten plus file mode. A shared `look` lambda fills that record. If the modal isn't a QFileDialog, `look` closes it and returns null, so every path through the callback leaves no dialog open. The callbacks then only act: accept after setting the directory and file name, or close. All the comparisons run after `w.run(...)` returns, which is after the dialog is gone. One option would be to catch and rethrow around the assertions, but Qt Test's macros don't throw, so recording and checking afterwards is simpler.

Encoding mode as `acceptMode*10 + fileMode` lets one QCOMPARE cover both values and print something readable. That assumes file mode stays below ten, which it does. Joining filters with `|` makes the check exact and stricter than the old `startsWith`. For the open dialog I'll pin the full string "Поддерживаемые файлы (*.txt *.wml)". For the save dialog I'll now also assert its file mode, AnyFile, which the old test didn't check.

To handle the slow first dialog, I'll pass a longer wait of 60000 to `onNextModal`. That relies on the helper accepting a timeout as a second argument, which I need to confirm in TestSupport and add there if it's missing.

The test should pin down the following. The save dialog has the title "Сохранить", the WML filter, save mode, and opens in the application directory. Saving sets the current file and writes page.wml. The second save dialog opens in the folder chosen last time, and cancelling it leaves the current file unchanged, which is a new assertion. The open dialog has the title "Открыть", the exact supported-files filter and existing-file mode, and also starts in the application directory, which I'm adding as a check. The dialog count goes from one to two, showing the save dialog is reused and the open dialog is separate.